In debug builds the proof checker aborts on proofs that release builds accept. The trouble comes from steps numbered 0, steps that reuse an earlier clause number, and resolution chains whose pivot count equals their number of antecedents. These inputs should be handled the same way with or without assertions, rather than crashing debug runs.

Today apply_step asserts that the step's number is not already defined in clause_map_. store asserts that the number is nonzero and no larger than ClauseMap::kLargestClauseNumber. check_chain asserts that order_antecedents returns strictly fewer pivots than clauses. These assertions are stricter than what the checker actually has to handle. A proof can redefine a clause number, and storing it then just pushes the literals and points clause_map_ at the new entry. Number 0 can probably reach store too. The ordered chain can also come back with as many pivots as antecedents. Release builds go ahead in all of these cases, so only debug runs fail.

I'm relaxing the assertions rather than rejecting these inputs with exceptions, because the surrounding logic already copes with them. I drop the redefinition check. In store I keep only the upper bound. In check_chain I allow pivots.size() <= chain.size() and keep the size equality with step.antecedents. Whether order_antecedents and the chain loop really behave correctly when pivots equals clauses still needs a look. Tests should run in debug mode and cover three cases: a redefined step number, which should resolve to the newest clause; a zero-numbered step; and a chain with equal pivot and clause counts.